When corvane-admin is started with a shared directory on the command line and that directory cannot be opened, it only says "cannot be opened as the shared directory". Users need the actual reason, such as a missing or unusable directory, so they can fix it.

Today OpenDocument handles a non-empty m_csShareForRun by calling m_pDoc->OnNewDocument directly. On failure it prints one fixed message to stderr and returns false. The document open gives back only a bool, so every cause ends up as the same vague line. I want to validate the path first with CCommandLine::CheckShareDirectory. I expect it to return an empty QString when the directory is acceptable and a human-readable reason otherwise. Only an empty result lets OnNewDocument run. This keeps the diagnostics in the command-line layer rather than forcing CAdminDoc to report reasons.

If the check passes but OnNewDocument still fails, I fall back to the old wording. That wording goes through tr() so it can be translated. Both paths print through a single fprintf with the "corvane-admin: " prefix and return false, so callers see no difference. The success path is unchanged. A test should feed a bad path, for example a nonexistent directory, and assert that the specific reason appears on stderr and that OpenDocument returns false. A valid directory should still open.